The LDAP session code hands results back through out-parameters: open fills a shared_ptr reference, next fills a message reference, readOffers fills an Offers struct, and bindKerberos sets a bool through a reference. Each caller has to declare an empty variable, pass it in, then check a separate Status, and nothing prevents a value from being read after a failure. The rest of the directory layer is moving to a shared form-level status type that carries a value together with its outcome. The session should follow, so that callers get a status and its value as one thing.

Right now the session header includes directory/Status.h, and every fallible method returns a Status, while open, connect, next, readOffers and bindKerberos write their real output through a reference. In open, the caller declares a std::shared_ptr<LdapSession>, and each call goes through a "declare, call, check s.ok(), return s" pattern: connect fills a local called created, readOffers fills a local Offers, and bindKerberos flips a bool. next resets a caller-owned LdapMessagePtr before it even knows whether ldap_result succeeded, so on a failure the caller may still hold a message. The need is not a bug in the LDAP logic. The connection, command and recordset are moving to form::Status and form::Result<T>, and the session sits under all of them.

I return form::Result<T> wherever there is a value: open and connect give the shared session, next gives the LdapMessagePtr, readOffers gives Offers, and bindKerberos gives a bool. failure, resultStatus, startTls and bindSimple produce nothing beyond the outcome, so they stay plain form::Status. I could keep the out-parameters and only switch the status type, which would be smaller. But then LdapConnection::session, LdapRecordset::open and LdapCommand::execute could not chain the results, and they are all becoming Result-returning in the same move. In the source file I add using declarations for form::Result and form::Status, so the bodies read much as before.

Edge cases. In next, the timeout path still abandons msgid and returns an LDAP_TIMEOUT failure, and the message is now built locally, so it is freed when the function returns. On success it is moved into the Result. In open, a failed bindKerberos must still return its status. A successful one whose value is false, meaning no ticket was at hand, must fall through to StartTLS and the simple bind exactly as the old flag did. The bindKerberos comment needs rewording to say the value carries this meaning.

The other files change with it: LdapConnection::session, the recordset and the command adopt the same types. LdapRecordset also loses its start helper. Tests should pin that a timed-out next yields a failure and no message. They should also pin that an anonymous open where GSSAPI is offered but no ticket exists still ends up bound through the non-Kerberos path.